The field names in the frame request and frame result structures read badly. "Zeichenflaeche" sounds like a widget or surface, not the size of the window's drawing area. "Raster" suggests a grid and is not a level of coarseness. Both should be renamed so the code says what it means, and the Bildplaner tests should follow the new names.

Today Bildwunsch and Erkundungsbild carry a QSize named Zeichenflaeche, the drawing area the picture is laid out in, and an int named Raster, where 1 means exact and k means every k-th pixel of every k-th row. The header comment already has to explain Raster as a step size, and "raster" is easily mistaken for a pixel grid or rasterisation. I'm renaming these to Zeichenbereich and Grobheit. I'm doing it as a plain rename rather than wrapping the old names in accessors, so there is one vocabulary across the explorer window, the tests and the computation code. Alongside it I'm renaming TErkunder::Zeichenflaeche(), the Animationsrechnung constructor parameter, and the comments that speak of "the raster". The values and their meaning don't change.

In the Bildplaner test file only the field uses change. WunschMit sets Zeichenbereich to 640×480, the "gone" test sets it to 1920×1080, and the wait condition checks Grobheit == 1 on the last shown frame. The tests should go on pinning down the same behaviour: the newest wish wins and ends exact, and nothing is shown after the planner is destroyed. Any remaining users elsewhere in the project probably still need a look so the build doesn't break.